Some wM-Bus readings come out wrong or in the wrong form. A negative BCD value, whose top nibble is 0xF, prints as a number starting with "15" instead of a minus sign. A 6-byte date-time (type I, with seconds) is not shown as a date and time. Signed binary values (type B) need a zero-padded text form that keeps the sign. Converting scaled numbers to text also costs more than it should on busy receivers. Decoded values should read correctly in every output, and the scaled-number text must look exactly as it does now.

Today appendBcdText walks the bytes from the last one down and writes both nibbles of each. It turns 0xA..0xF into "10".."15". When a meter marks a negative BCD value with 0xF in the top nibble of the last byte, the reading starts with "15" and has no minus. I will check for that nibble up front. If it is there, I write '-', move `start` past it, and skip that one nibble. Everything after the sign still goes through the same nibble loop. I move `start` because the code that follows probably uses it to place the decimal separator or trim digits, and that must not count the sign. Other nibbles above 9 keep their current meaning, and an empty span simply takes the non-negative path.

The record reader now sorts a data field of 6 into a date-time-with-seconds kind, so this file needs a formatter for type I. The date comes from bytes 3 and 4, handled by the existing type G routine. Seconds come from byte 0 masked to 63, minutes from byte 1 masked to 63, and hours from byte 2 masked to 31. They are appended as " hh:mm:ss", matching the layout type F already uses with ":00". Type B values now come back as a signed 64-bit integer from signedLittleEndian, so I need a signed sibling of appendPadded. Using "%0*.*lld" with the width also given as the precision pads the digits themselves, and the minus sign sits in front of them rather than inside the padding.

For appendScaledText I replace snprintf "%.15g" with std::to_chars in general format with precision 15. That form is defined to print what printf would, so the character loop that swaps '.' for the separator still sees the same text. It just skips printf's format parsing on a path that runs for nearly every value. A 40-byte buffer is enough for 15 significant digits plus sign, point and exponent. This needs a standard library with floating-point to_chars, which is worth confirming on every build target.

Tests should cover a negative BCD value both with and without a decimal exponent, checking that the separator lands right after the sign shift. They should also cover a type I timestamp with the high flag bits set, so the masks are exercised, and negative and positive padded signed values. Finally they should compare scaled output against the old "%.15g" text for a spread of values, including exponent cases.